In the test that checks every key comes out the same however its bytes are split, a paste-start string is built at the top but used only by the check at the very end. I want that final check to read on its own, testing exactly the same bytes as before.

Right now `EveryKeyTheSameHoweverItsBytesAreSplit` declares `paste` as "\x1b[200~" followed by `paste_max` 'q's before the big table of cases. Its only use is in the last loop, which is over `extra` in {0, 5, 6} and split points `paste_max + 3` and `paste_max + 9`. There it appends `extra` more 'q's and "\x1b[201~x", then compares `keys_of` against `kept`. A reader of that loop has to scroll back past the table to see what `paste` holds. Nothing is broken, but the test is harder to read than it needs to be.

I'll drop the variable and build the input in place, folding the extra 'q's into one run of `paste_max + extra`. That is byte for byte the same string, so the split offsets `at + extra` and the expected `kept` stay as they are. A shared constant near the loop would also work, but one use doesn't justify a name. The test pins nothing new. It must simply still pass with the same cases, which shows the inlined input is unchanged.